On a software OpenGL renderer, the blur and sharpen filters on faces showing frames in memory are very slow. The passes that stage a picture and blur it cost more than drawing the faces themselves, so a scene with blurred faces stutters on machines without a GPU. Blurs of frames in memory should be computed on the CPU by default, in parallel, and the result should look the same as the GPU passes would draw it. The renderer should still be able to use the GPU passes when asked, and filters that only the passes can draw must keep working as they do now.

Today the face renderer plans every neighbourhood filter into a FilterJob that carries its own radius, scale, stage scale, reach, margin, block sizes, stage size and result size. DrawFilterStep then draws each step through DrawFilterPass on the GPU: stage, blur across, blur down. The helpers that compute this plan, BlurWeights, the reach limits and the YUV-to-RGB matrix, live privately in the renderer's source. On a software renderer, each of these passes means rasterising full-stage quads through shaders, and that is where the time goes.

To do the same blur on the CPU, that code needs the same plan and the same colour conversion. So I am moving the per-job sizing into a shared FilterStagePlan, which the job keeps as `passes`, and exposing YuvMatrix from the frame header, so that a CPU blur and the shader passes agree on weights, stage size and colours. A separate CPU blur module with its own reusable scratch does the arithmetic. A row-worker pool splits the rows across threads. The pool is created lazily with the first CPU blur, so renderers that never blur spawn no threads, and its threads are joined when the renderer goes away. The new BlurOnCpu(job) uploads its result into the texture where the blur-down pass would have written it, so everything downstream, including sharpening, is unchanged. It returns false for anything only the passes handle, and those jobs fall back to the GPU path. SetBlurOnCpu, which defaults to true, lets a hardware-backed caller keep the passes.

The cases to watch are the zero-reach blur (a single weight of one), stages reduced beyond the face's scale where the Gaussian is narrowed, margins at the picture edges, and the different frame matrices and ranges. A test should compare the CPU result with the pass output for a few radii and scales, within rounding. It should also check that a job BlurOnCpu declines is still drawn by the passes, and that turning the option off restores the GPU path.